In the customer list, clicking the add button and another form adding a customer on the fly should both empty the search boxes in exactly the same way. Today the two paths each clear them with their own copy of the logic, so they can drift apart. Unify this behaviour.

Right now BitBtn3Click in TfrmClienti clears every QLineEdit in m_caselleClienti and resets ComboBox1 to no index and empty edit text. It does this under QSignalBlocker so that clearing does not trigger a search. Then it calls ListForm::BitBtn3Click and abilitaPulsanti. primaDiAggiungere already exists and starts the same way: it clears m_caselleClienti under signal blockers. Its comment says it also runs when another form adds a customer on the fly, so the new row is not filtered out. It probably resets ComboBox1 the same way too, but I still need to check its full body. Having two copies means a change to one path can miss the other.

I will make BitBtn3Click call primaDiAggiungere before ListForm::BitBtn3Click, and I will reword the comment to say that the boxes are emptied without searching. If ListForm::BitBtn3Click itself calls primaDiAggiungere as a hook, the clearing would run twice. That should do no harm, but it is worth checking. A test should confirm that after the add button every search box and the combo are empty and that no filter is applied.